With a very long flush interval, a recorder whose queue fills toward its limit just sits there until the next timer tick. Spans keep arriving and get dropped instead of sent. When the queue reaches nine tenths of capacity, the spans should go out promptly without waiting for the tick. The same should happen when the queue reaches that point again while a post is still in flight: those spans should be sent as soon as the current post answers.

Today the recorder seems to flush only on its periodic timer, or through an early-flush path that an existing test says restarts that timer. With flush_interval set very large, a fast producer can fill the queue long before any tick. I want the record path to check the queue against the nine-tenths threshold and wake the event loop to flush, logging "Flushing spans early: ". Work done on the loop keeps the posting state single-threaded. The case I have to get right is hitting the threshold while a post is already outstanding (posting() is true). Starting a second post would be wrong. Dropping the signal would leave those spans waiting for a tick that may never come. So the recorder probably needs to remember a pending early flush and act on it when the in-flight response arrives, and only then clear posting.

The test should use a huge interval and a 100ms server delay. It records nine spans and expects exactly one request. Then, while that request is still posting, it records nine more and expects a second request once the first one finishes. The test pins the two batch bodies in order, exactly two early-flush log lines, and no "Dropping message " lines. The nine-span batch implies the queue cap in this fixture is probably ten, which is worth confirming.